The list job source and its tests fail the project's formatting and static-analysis checks: some lines are too long, strings are built through chains of temporary concatenations, and the test's include order is off. Clean them up so the checks pass, without changing behaviour or output text.

In the list job, FailedLine returns an empty string when nothing failed. Otherwise it builds its result in one expression: "\n" plus std::to_string(failed) plus kNotEncrypted or kNotDecrypted, depending on the job kind. Each + makes a new temporary string, which is probably what the analyzer flags. I will start from a local "\n" and append the count and then the chosen suffix with +=. The text stays byte-for-byte the same, including the empty result for zero failures. In RunListJob, the EncryptOneFile accumulation and the DecryptOneFile call run past the line limit. I will only re-wrap them; the arguments, the HasMetaInfo checks and the -1 skip handling stay as they are.

The test file gets the same treatment. list_job.h moves to the top as the file's own header. The file names built with chained std::to_string concatenation become a small snprintf buffer, which needs <cstdio>. The names stay "f0.dat", "f1.dat", and so on. The existing list job tests cover these paths. They should still pass unchanged, and the statistics texts they check for failed files should read exactly as before.